When a table list or a profile names a table the source does not have, and the source does have a table of that name in another letter case (for example T9 listed beside an existing t9, or up beside "Up"), the run is refused as though the two names clashed on MySQL. The existing table is not converted. The user wants the missing name reported on its own as "Table public.X not exists". The table that exists should still be converted, with exit code 1, both into a server and into a dump file. A typo in a list should not block tables that are really there.

Refusing the run as a clash suggests that MySQL names are probably handed out, and collisions checked, over every listed name before anyone asks whether each name matches a table in the source. A listed T9 that matches nothing still folds onto t9's name and is taken as a rival. The same thing seems to happen between a missing listed table and a profile query named in another case: the query test beside this one describes that run as "refused as if the two met". The likely fix is to give MySQL names, and check them for clashes, only for names that resolve to something the source holds. Missing names then go straight to the existing "not exists" path. I prefer that to special-casing the clash message, because a missing name should never claim or alter a name at all.

The lowercase direction matters too. With "Up" present and up listed, the folded spelling is the missing one, so the test has to cover both orders. Both ways of selecting tables share this behaviour: a tab_file list, and a profile whose entries are the table names with empty values. Both outputs do as well, the server and the dump. So each pair runs in all four combinations. The order of the listed names may also decide which one claims a name first, so putting the present name first is deliberate. The code path for the reverse order still needs a look.

The test should pin exit code 1 and stderr of exactly "Table public.<missing> not exists". Stdout should report the database with 1 table and the present table with its record count (2 for t9, 1 for Up). Afterwards the target and the loaded dump should each hold only the present table, with that row count. That shows the missing name neither renamed nor displaced it.